Pictures stored as Windows metafiles in help files are read only for their hotspots today. Their records are never unpacked, and their width and height are the raw extents in mapping-mode units rather than pixels, so a viewer shows them at the wrong size with nothing inside. Help files cannot be built with metafile pictures either, because building refuses any picture that is not a bitmap. Metafile pictures should read back with their records and a pixel size. A picture built from metafile records should also round-trip, so that help files that use vector drawings display correctly and can be written.

Right now `ReadPicture` reads the metafile header fields and throws most of them away. It discards the mapping mode, stores the two extents straight into `picture.Width` and `picture.Height`, and skips the unpacked size. It reads the hotspots and then returns early for a metafile, before seeking to the packed data. On the build side, `BuildPicture` throws "A help picture needs the pixels of a bitmap" as soon as the kind is Metafile. Its header writer also hard-codes the kind byte as 6 or 5, so it can only ever emit a DIB or DDB.

The size problem comes from the extents being in the units of the mapping mode. Help pictures use the anisotropic mode, which is 8 and counts hundredths of a millimetre. So I'll keep the mapping value and convert each extent to 96-dpi pixels through a units-per-inch table: 254 for mode 2, 100 for 4, 1000 for 5, 1440 for twips (6), and 2540 for 3, 7 and 8. Any other mode counts device pixels and passes through unchanged. I round to the nearest pixel with the +0.5.

For the records, the unpacked size in the header tells me how much output to expect. The packing switch already lives inline in the bitmap path, so I'll move it into a shared `Unpack(packed, packing, limit)`. That includes the case-3 slack for run codes, `Limit + Limit / 64 + 2`. A metafile then just unpacks to `metafileSize` and is accepted only if the result has exactly that length and begins with a plausible metafile header: type 1 or 2 and a header length of 9 words, checked over at least 18 bytes. Bad packing codes fall out as an empty string, which fails the length check, so the picture keeps its hotspots and has no records. I'll cap the declared size at 4 MiB (`MaxMetafile`, the same 1 << 22 as `MaxPixels`) so a damaged header can't make me allocate without bound. The pixel-count guard moves below the metafile branch so it applies only to bitmaps. The unpack itself has to happen after the hotspot read and the seek to `packedAt`.

For building, I'll split out the bitmap-to-stored-bits part as `BitmapBits` and keep its existing exception. The packing and offset code then stays shared, with the source being either `P.Metafile` or the bitmap bits. A metafile must pass the same header check, and its width and height must be between 1 and 2400 pixels. Converted to hundredths of a millimetre, 2400 pixels comes to 63500, which still fits the plain U16 the reader takes for the extents. The header writes `uint8_t(P.Kind)` directly, since the enum values already match the kind bytes 5, 6 and 8. For a metafile it writes mapping 8, the two extents converted back to hundredths of a millimetre, and the record size, in place of resolution, planes, bit count and colours. The `packedAt` and `hotspotAt` arithmetic keeps working because it measures the header after writing it.

Going from pixels to hundredths of a millimetre and back is a round trip. It should land on the same integer: one pixel is about 26.46 units, so rounding both ways keeps the width. That is worth pinning in a test. The reader also needs a `Metafile` member on `THlpPicture` if it doesn't already have one, and the viewer will still need a look to actually render the records.

A test should build a picture from a minimal valid metafile, meaning a nine-word header plus an end record, under each packing from 0 to 3. It should read the picture back and check the kind, the width and height, the records and the hotspots. It should also check that malformed records and out-of-range sizes are refused, that a truncated or over-large unpacked size leaves `Metafile` empty, and that a hand-made header in twips mode gives the expected pixel size.